The benchmark harness that drives the program's windows no longer fits the program it measures. The program's outside services are moving from a struct of callbacks to an object that can be overridden, and the windows are themselves the designed forms rather than wrappers that hand one out. The harness still builds the old callback struct, reaches for windows through an intermediate form, and finds the splash timer by its designed name. It needs to construct a quiet program and drive its windows against the new shapes, so that benchmarks keep building and still measure the same flow.

Today quietProgram hands Program a Services struct of lambdas. Exit does nothing. A message goes to standard error instead of a box. Opening a URL reports success. Today comes from the current date, and the magnetic folder is left empty. Program is about to take a unique_ptr to a ProgramServices whose members are virtual, so the harness has to supply a subclass. I'll write a small QuietServices in an anonymous namespace that overrides exit, tell, openUrl and today with the same behaviour. Everything else, the magnetic model folder and the PDF and printer dialogs, I leave to the base class defaults. That probably matches the old empty folder and the empty dialog callbacks, but it is worth a look at what the base does for pdfPath and printer, in case a benchmark ever reaches the sheet.

VistarelFlow looks up windows through a helper that returns a LoadedWindow and then calls form() on it. The window classes now look like designed widgets themselves. The program logs window->objectName(), and tests call main().control(...) directly. So the helper should return a DesignedWindow. window() then simply returns it, and widget() calls findChild on it directly. The cast from DesignedWindow to QWidget should hold if DesignedWindow is a widget, which the findChild call relies on anyway. The switch in loaded() still returns the Program's accessors. I need to check that each of those window types converts to DesignedWindow.

The splash timer used to be found with form().timer(design::splash::copyright("Timer1")). Tests now use splash()->widgets().ticks, so I'll use that and keep the null check on splash(). A run of the benchmark should confirm that the splash still ticks and that the windows and named widgets resolve as before.